The session test builds its own "due at the start of the next minute" schedule entry, along with the clock helpers it depends on, entirely inside this test file. Other tests that need to fire a Morvane alert would have to copy that logic, including the five-second margin, the 12-hour local-time name format and the expected "Switch on the Telly" alert text. I want a single shared definition that every test uses, so the alert name and text format are defined in one place. The session test and the install test must keep behaving exactly as they do now.

Right now this file defines `kSecond` (one second in FILETIME's 100-nanosecond units), `Now()` built on `GetSystemTimeAsFileTime`, a `DueEntry` struct with `name`, `alertText` and `due`, and `NextMinuteEntry`. That function rounds up to the next minute that is at least five seconds away, converts it to local time, and formats two strings. The name is the day of week (Sunday as 7), the 12-hour hour, the two-digit minute, A or P followed by "M", and then the programme. The text is "Switch on the Telly   %s @ %d.%.2d %cM". The "alert" branch of `MorvaneRunsFromTheInstallFolder` uses the entry to register a programme, computes how long to wait for the dialog from `due - Now()` plus a deadline, and compares the box text to `alertText`.

The problem is where this code lives. It is file-local, yet it encodes knowledge about Morvane's entry format that any alert-related test needs. Duplicating it would let the copies drift apart, for example in the midnight and noon handling of `hour12`, the Sunday-as-7 mapping, or the spacing in the alert text. So I am moving these helpers into the shared test support code and deleting the local definitions here. In the shared version the struct fields are probably named `at` and `text`, and the deadline constant is probably `DeadlineMs`. The call sites here need to follow those names. I still need to confirm the exact names and that this file includes the right header.

I am choosing to move the helpers instead of keeping local wrappers or aliases next to the shared ones. Wrappers would leave two names for the same thing, and the duplication would quietly return. Renaming the four uses in this file is cheap: the wait computation, the box-text comparison, and the two `WaitForSingleObject` timeouts, one in the session test and one in `AnOlderVersionIsRefusedWithItsMessage`. The values themselves should not change. The shared `kSecond` and `Now()` must keep FILETIME units, because the wait converts to milliseconds with `kSecond / 1000`.

There are edge cases to preserve exactly. The five-second margin exists so that `entry.at - Now()` cannot underflow when it is cast to `DWORD`. If the shared version dropped that margin, the subtraction could wrap around. The local-time conversion has to stay. The hour 0 and hour 12 cases must still print 12. The `%.2d` minute padding also has to survive, or the name Morvane matches against will differ. `DeleteEntry` and `PutEntry` stay in this file as they are.

For verification, the existing tests already pin this down. The alert branch must still see a dialog titled "Morvane alert" within the computed wait, and its text must equal the shared helper's text. Suspend must still end the process with exit code 0 within the deadline. The older-version install must still exit with `ERROR_INSTALL_FAILURE`. If the project builds with no duplicate-symbol or missing-name errors, and these expectations pass unchanged, the move is behaviour-neutral.